The check mode is awkward to use as a monitoring plugin. Its -w and -c accept only a plain number of seconds, and only "total above N" triggers an alert. The usual plugin range forms, such as an inside range written with @ or a start:end range, are not understood. The performance data also rewrites the thresholds as six-decimal numbers rather than giving them back as written. Progress messages always go to standard error, even though a plugin should print only its status line unless asked for more. Range thresholds should work, and quiet should be the default.

Today CheckOutcome keeps warn and crit as doubles, where -1 means unset. applyThresholds compares total against them with a strict greater-than, and perf prints them with %.6f, so the header's example reads "total=...;1.000000;2.000000;;". Progress takes a bool. With it set, each line gets a millisecond prefix, and in both cases every message goes to standard error. A single number cannot express a range or an inverted @ range, so the threshold has to become a parsed value. That value keeps the user's original text, a set flag, the bounds, and whether it alerts inside or outside. The header then needs the threshold header. I'd rather keep the text than re-render the numbers. That way the performance data and the JSON echo exactly what was given, and "1;2" stays "1;2".

For the summary note, a bare upper bound should still read "above the warning 0.010 s". A real range should name whether total fell inside or outside it and quote the range text, passed through oneLine. Critical is checked before warning, as it is now. An unset threshold must never alert and must leave its perfdata field empty. The JSON should give null for it.

For Progress, I replace the bool with a level. At 0 messages are only kept for --json, at 1 they are written plainly, and at 2 they carry the millisecond prefix. Check mode passes opt.verbosity, so it is silent by default. Connect mode passes 1 or 2, so an interactive session still shows progress. Options probably needs verbosity, warn and crit in place of verbose, warnSec and critSec. That still needs a look. Tests should pin the perfdata echo, the alerts for @ ranges and start:end ranges including the boundary values, critical taking precedence, the null in the JSON, and a check run with no -v writing nothing to standard error.